Loudness range is reported as 0 LU whenever it cannot be measured, for example when a file is shorter than one 3-second window or nothing passes the gate. That reads like a real, perfectly flat result. The report should show the range as undefined in those cases, the way integrated loudness already shows -inf.

Right now `levels()` asks libebur128 for the range and writes 0.0 if the call fails. libebur128 itself also answers 0 when it has nothing to work from, so a short clip or a silent file gets a confident-looking 0 LU. I want NaN in those cases. That needs two conditions: the integrated loudness is finite (something passed the gate) and at least three seconds of audio were fed in. libebur128 does not expose the frame count in a way I trust here, so the meter counts frames itself in `add()` and keeps the sample rate it was created with. The private constructor therefore takes `sampleRate`, and `create()` passes it through.

The header comment on `rangeLu` should describe the NaN cases. The independent `GatedLoudness` needs the same contract. The comparison test has to treat NaN on both sides as agreement, because the two NaNs never compare equal. Report formatting, and especially JSON, probably needs a look for how it prints NaN.